The toolbar should behave like a fixed band at the top of the main window's client area. It should keep the width the window had when it was created. When the window is widened, the space to its right should show a grey band, and the tree/detail area below should overlap the toolbar's bottom 2 pixels. Today the toolbar tracks the window's width, so this layout and look are lost.

Right now the toolbar is created on the MainWindow itself, and the ContentArea that holds the tree, splitter and detail panel is set as the central widget. The window owns that layout, so the toolbar is stretched on every resize, and the content area sits entirely below it. I want a single central widget that holds both the toolbar and the content area, so I can place them myself: the toolbar at a fixed width, a grey fill beside it, and the content starting 2 pixels above the toolbar's bottom edge. In the header I add a forward declaration for ClientArea, a client_ member and a Client() accessor. The comment on content_ changes because content_ is now owned by client_ instead of the window. The Panel/Content comment also grows to cover the new area.

The toolbar's width is fixed from width() at creation time. That means the window needs a sensible size before CreateBars runs. So the default two-thirds-of-the-screen resize moves from RestorePlacement up into Create, and RestorePlacement then only applies a saved placement. A test should open a window and compare the toolbar width with the window width. It should then widen the window and check that the toolbar keeps its width. It should also check that the content's top is the bar height minus 2, that the content is as wide as the client area, and that pixels just above the overlap, right of the bar, are grey.